The dimension graphic never appears in the frame. Its step in the frame sequence is an empty placeholder, so turning the graphic on does nothing. When the setting is on, the frame should draw the graphic and keep the frame or cylinder dialog closed while it runs. When it finishes, the right dialog should reopen and the pointer should go back to the default arrow.

Right now dimensionGraphicStep takes the Frame and ignores it. The other steps in this file, like screenDataStep, each pair a model step with a drawing step and write their side effects into f.requests. I'll follow that pattern. I return early when f.m.dimGraphic.ShowDimension is not positive. Otherwise I call beginDimensionGraphicFrame on the model, draw with drawDimensionGraphic onto f.outline and f.canvas, then call finishDimensionGraphicFrame. The graphic does not depend on the screen-data setting, so it sits outside that branch. The step has no way to know whether a dialog is already shut, so it asks for a close on every frame, choosing the cylinder or frame dialog from the begin result. That relies on a close being a no-op once the dialog is shut, and that is worth confirming in the dialog handler.

On the final frame, the finish result overrides the close request with a show request for whichever dialog it names. It also sets a new defaultPointer flag, which means FrameRequests needs that field, defaulting to false. Whatever consumes the requests still needs a look so it actually resets the cursor. Tests should check that nothing is requested when ShowDimension is zero. They should check the close request on the cylinder and frame paths mid-run. They should also check that on the ending frame the show request replaces the close and defaultPointer is true.